When files are extracted or copied, every progress step goes to disk as its own small write, so a megabyte costs hundreds of system calls. I want files written in much larger blocks, with the same progress reports as today. Failure handling must not get worse. If the disk fills, the file must still fail with "The disk is full", leave any existing destination file as it was, and leave no partial file behind. That must hold even when the only real write is the last one, for a small file or at the tail of a large one.

Today `Inflate` hands each filling of the inflater's output buffer straight to `WriteFully`, and plain copies move data in `CopyBufferSize` (8192-byte) chunks. Each progress step is therefore one system call. I don't want to make the inflater or copy buffer bigger to cut the calls, because progress steps are tied to those sizes and callers count on a report every few kilobytes. Instead I'll keep one reusable block of 64 KiB per `Impl`. Output is appended to it and flushed through `WriteFully` when it fills, and a final flush runs before `Inflate` or the copy returns. Each file resets the block at its start, so bytes left over from a cancelled or failed file never go into the next one.

The risk is in the failure path. A file smaller than a block now causes no write until that last flush. If the disk is already full at that point, the `EkcDiskFull` has to come out of the flush and go through the same cleanup as a mid-file failure. The old destination must stay intact and no stray output may remain. I still need to check that the final flush sits inside the region that removes the partial output, for both extraction and `CopyFile`, and not after it.

The disk test should use `TFileSizeLimit` to force the fault in three cases. The first is extracting a 50000-byte file with a 20000 limit, which is smaller than a block so only the final flush writes. The second is copying that same file. The third is copying a 300000-byte file with a 100000 limit, which fails partway through the blocks. Each case should raise "The disk is full", keep "the old file" as the destination's contents, and leave exactly one entry in the output directory. Elsewhere I'd add round trips at 65535, 65536 and 65537 bytes, and a check on write-call counts.